Test fixtures that build sets of 16-bit mono PCM stream records each fill in every `SoundStreamDescription` field by hand: format tag, channels, rate, bits, byte count and data pointer. The copies can drift apart. I want one shared way to describe such a stream, so each fixture states only the name, samples and rate.

This fixture builds one enveloped tone per note at 44100 Hz. It then loops again and fills a `SoundStreamDescription` field by field, with the PCM tag, one channel, 16 bits, and a byte count of twice the sample count, pointing `data` at the vector. Another fixture repeats the same block with its own name scheme and a variable rate. I'm moving that block into `pellamy::testing::monoDescription(name, values, rateHz)` in the testing header. That header now has to include `SoundStreamDescription.h`. I'm keeping it inline because the body is trivial and its only callers are tests.

The record borrows `values.data()`, so the vector must outlive the record. Here `values_` is filled completely before any record is made, so no reallocation can leave a pointer dangling. The helper's comment states that requirement. Names still fall back to "n" plus the index beyond `kNoteNames`. The existing tests should pass unchanged, since the records come out with the same field values.